The test that feeds broken sound files to the sound player carries its own hand-made watchdog: a background thread that prints a failure and kills the process if the test is still running after a while. That duplicates what Qt Test already offers. The test should still end with a clear word rather than hang if playback blocks, but without its own thread and forced exit.

Right now brokenSoundFilesNeverHoldUpTheGame starts a std::thread that polls an atomic flag every 50 ms, up to 200 times. If the flag is still false afterwards, it writes a FAIL line to stderr and calls std::_Exit(1). The body sets done and joins the thread once the playback loop finishes. The thread does the job, but it bypasses Qt Test's own reporting, ends the process abruptly, and needs <thread> plus the bookkeeping. Qt Test already has a watchdog that aborts a test function after a timeout, so I would rather rely on that and drop the thread, the flag, the join and the include.

The catch is the timeout. Qt Test's default allows minutes per function, and this test's comment promises a quick word, so the timeout has to be set short for this test program. That setting probably belongs in the build setup or in how the test is launched, maybe through QTEST_FUNCTION_TIMEOUT, and it still needs a look. I'll update the comment to say the watchdog comes from Qt Test. The assertions stay as they are: longest under 250 ms, 40 alerts, and the first four names in order. To check the result, I'd make playback block once and confirm the run ends quickly with a failure instead of hanging.